Two test helpers are more elaborate than they need to be. One runs code under a lowered file-size limit and restores the limit through a local guard type. The other collects a child process's report with a read loop. Both should become plain, straight-line code that behaves the same for the tests that use them, so the test support stays short and easy to read.

WithFileSizeLimit lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler. It then relies on a local struct, Restore, whose destructor puts both back after what() returns. The callers hand in a lambda that returns a value, such as an error code from an atomic write, and probably never throw. So I can store the result, restore the limit and the handler directly, and return the result. That drops the guard type. The catch is that what() must return something non-void, and it must not throw, or the limit stays lowered. I still need to check every caller against both.

WithoutWriteRight reads the child's report in a loop until end of file, retrying on EINTR, and only then waits for the child. The report is small and the child writes it in one piece, so, probably, the pipe holds it and the child never blocks. That lets me waitpid first and then take the report with a single read of up to 4096 bytes. A failed read gives -1, so I clamp the length at zero with std::max, which needs <algorithm>. A comment should state the 4 KiB assumption. The existing tests that use both helpers should pin this down. The EFBIG case must still come back through the size limit, and a child's failure message must still reach the caller intact.